The editor test tool has no way to send the keyboard focus away from the plug-in's editor, as happens when the user switches to another application. This makes it impossible to test how the editor behaves when focus is lost. The tool also cannot print its usage on request. A user should be able to ask for the usage text and get it on stdout with a successful exit, without naming a plug-in.

Right now Action::Kind has Shot, Click, Drag, Wheel, Key, DropText, DropFile and Cover, and Options has no way to ask only for help. parseOptions returns false with a one-line reason, and the usage path probably treats every failure as exit 1. I add a FocusAway kind so the parser can queue --focus-away like any other action. I also add a help flag to Options. When parseOptions meets --help (or -h) anywhere, it sets help, returns true at once and ignores the rest, so no plug-in path is required.

I am not adding a separate "help" error code. The main program has to check options.help before loading anything, print kUsage to stdout and exit 0. The usage text and the exit-code comment need matching entries. The actions side needs a small window of its own that takes the focus, which still needs to be written. Tests should confirm three things. First, --help exits 0 and prints usage on stdout even when other arguments come before or after it. Second, --focus-away parses into the new kind. Third, a focus-away leaves the editor's focused text field losing focus cleanly.